The group icon source file has drifted from the layout the rest of the code base is meant to follow. Some short members are written on one line and others are not. InsertFavoriteGroups is plainly broken in layout: its body sits on the opening-brace line and the closing brace stands alone. One signature is wrapped even though it fits on a single line. The file should read the same way as its sibling icon-info sources and come out unchanged from the project's formatter, so that later fixes produce small, readable diffs. Behaviour must not change.

Right now CGetGroupIconInfo mixes two styles. InsertGroups, DeleteFavoriteGroup and the seven cursor accessors are each squeezed onto one line: GetStart, GetEnd, GetNext, GetPrev, GetAtNext, GetAtPrev and GetIcon each only return the matching call on a temporary Cursor(*this). LoadGroups, ModifyGroup, DeleteGroup and GroupListReload use full braced bodies. InsertFavoriteGroups is the worst case, with InsertStoredGroup(u"MyFavorite", nCount, true) jammed after the opening brace and the closing brace on the next line. InsertStoredGroup's signature breaks after nIconCount, but as a single line it fits within the width the other files use.

The cause is probably that these bodies were written or edited by hand and never went through the formatter with the settings the project now wants. Those settings put every function body on its own lines and put a template header on the same line as what it declares. The same drift shows up in CGetExeIconInfo, CGetQLIconInfo, the list-cursor header and the registry code. I'll reformat all of them in one pass, so the tree is uniform rather than fixed in one place and left half-done in the others. The list-cursor header also needs a real change to InsertAtSlot, so that slot 0 goes to the head and list order keeps matching slot order. InsertStoredGroup calls InsertAtSlot, but nothing in this file's logic changes. Keeping the formatting here purely mechanical means the one semantic change elsewhere is easy to review.

One option would be to make the formatter allow short functions on a single line. That would leave the accessors alone. But it would not explain or fix the broken InsertFavoriteGroups layout. It would also keep two equally valid shapes for the same kind of member, which is exactly the inconsistency I want gone. Expanding everything is more lines, but it is predictable. Every accessor looks the same across the group, exe and quick-launch classes, which matters because those three sets are near copies of each other.

There is little room for error, but I need to be careful. Each expanded body must keep the same expression: the same Cursor(*this) method, the same nIndex argument, and the same return type, GROUPICONDATA. The joined InsertStoredGroup signature must keep its parameter order and its const CString& type, and its body must stay as it is: the slot from InsertRegGroups, assigning m_nNewPK, then InsertAtSlot. The comment about writing FavoritePK even when no slot is free stays where it is. It should not be moved or reflowed away from the code it describes.

Since nothing should behave differently, verifying this is about proving no change. The project has to build, and any existing tests around group insertion, deletion and cursor walking should pass untouched. The useful extra guard is to run the formatter over these sources again and confirm it produces nothing. Any InsertAtSlot behaviour, such as a group stored in slot 0 landing at the head of m_List, belongs with the list-cursor change, not with this cleanup.